A REGISTER whose Contact header cannot be parsed, or that uses the wildcard "*" incorrectly, should be refused with a 400 and must leave the caller's existing binding untouched. That covers a Contact missing its closing ">", an empty "<>", a "*" with a nonzero or absent Expires, a "*" carrying an expires parameter, and a "*" listed beside another Contact. Only a "*" that comes alone with Expires: 0 should remove the binding. A REGISTER with no Contact stays a plain query answered 200. A malformed request must never silently change or clear who is reachable where.

OnRecv_Reg already refuses some Contacts. It answers 400 with -14 when the Contact URI is too long to keep. Per its header comment, a REGISTER with no Contact changes no binding, and one with Contact "*" ends the user's binding. The comment names no check on whether a "*" comes alone with Expires: 0, and none on whether the Contact can be read at all. So a "*" with a lifetime, or a Contact with a broken URI, probably reaches the binding logic. I'll add a distinct return, -15, answered 400, for "a Contact that cannot be read or a '*' that does not come alone with Expires: 0", and update the header comment to say so.

Folding this into -14 is tempting, but too-long and unreadable are different faults, and the tests and comment count codes one by one. The "*" rule needs both sides checked. The Contact value must be exactly "*" (trailing whitespace allowed, since "Contact: * " is the intended removal). It must have no parameters and no comma-separated neighbour. The Expires header must be present and read as 0. A "*;expires=0" must fail even though its value is zero, because the rule calls for the Expires header. A missing Contact header must still reach the query path and return 1.

The test registers 1001 with Expires 600 and snapshots the slot. It then rewrites the Contact line of a fresh REGISTER for each case. Every refused case must return -15 and produce a 400, and the slot must keep use 1 with the same contact and expires as before. The no-Contact case must return 1 with a 200, and the binding must be unchanged. Finally, "Contact: * " with Expires: 0 must succeed and set expires to 0, so the check is not over-strict.